With the PostgreSQL store, copying a value leaves no trace in the journal. A copy on its own changes nothing and is rolled back, and a raise or lower whose new value is copied records only the step. The journal should list every copy as a "copy" row with the item's current value. A copy on its own should store the text exactly as it went onto the clipboard, and a copy made after a step should store the rendered value, in the same transaction as the step. Without this, the journal cannot show what was handed out.

Today `runOperation` sends `Kind::RecordCopy` straight to `unchanged`, which only reads the row. Nothing is journalled. In `applyOnce`, a result that is not `changed` rolls the transaction back, so even a journal insert would be thrown away. `step` writes one journal row and ignores `op.copyAfterStep`. `journal` builds the copy text by rendering `newValue` through the copy format, and leaves it empty when `newValue` is null. Apart from empty text, that is the only text it can write.

I'm giving the entry for `journal` an optional copy text. When it is null, the text is rendered as it is now. When it is set, it is written as given, because a standalone copy must record what the user actually got, and that can differ from a fresh rendering. A new `recordCopy` reads the row through `unchanged` and returns early if the row is missing. Otherwise it journals a "copy" row with old and new value both set to the current value. It passes `op.copyText`, using an empty string when that is null, so a missing text is stored as empty rather than quietly replaced by a rendering. For `copyAfterStep`, `step` writes a second "copy" row right after its own, in the same transaction, with the rendered text. That keeps the copy out of the journal if the step rolls back.

The awkward part is the change id. The insert uses `ON CONFLICT (change_id) DO NOTHING`, so a second row with the same id as the step would be dropped silently. Minting a second id would break the link to the caller's change id that retries probably rely on. So the entry also carries a flag saying whether it holds the change id. The step's row keeps it and the follow-up copy row binds null. A standalone copy keeps its id, so a retried copy stays a single row.

`applyOnce` has to commit for a copy even though `changed` is false. It should still roll back when nothing was done, such as a step at its bound or a row that is gone. The condition becomes: done, and either changed or a `RecordCopy`. The test should raise with `copyAfterStep` and expect a raise row followed by a copy row with the rendered text. Then it should record a copy with explicit text and expect that text verbatim, the value unchanged, and `changed` false.